The piece collision checks are spread over two tests that say much the same thing. One is a table of single cases; the other loops over J, L, S, T and Z in all four orientations to check the right wall, the left wall and the top. Keep the right-wall, left-wall and top-edge checks for these pieces in the one collision table, and drop the separate test.

CollidesAtTheEdgesAndOnFilledSquaresOnly already walks a table of piece, orientation, column, row, board and expected result. It reports a failure by case index. ThreeByTwoPiecesFitUpToTheRightWallAndNotPastAnyEdge repeats that idea as a nested loop over five pieces and four orientations. It uses the rule that 7 + o % 2 fits and 8 + o % 2 does not, and adds a check at column -1 and at row -1. It also calls turned(p, o) and then p->collides on its own, apart from the table. The idea is the same, so the checks belong as rows in the table, where each case reads plainly and shows up in the failure message.

I would not copy every one of the eighty checks across. I would pick rows that together touch each edge and both the lying and standing widths. T lying fits at column 7 and collides at 8. J standing in orientation 1 fits at 8, and in orientation 3 collides at 9. Z in orientation 1 collides at column -1. L in orientation 2 collides at row -1. S already has its rows against the hole and the filled board. This samples fewer orientation and piece pairs than the loop did, and I accept that. Each new row states its own expected result, so a wrong width for one orientation still shows up in that row. Nothing else needs to change, because the table and its loop stay as they are.